When two images in a converted scene share a name, the second one is written as something like "Checker.png.001". That file no longer ends in its real extension, so it stops reading as an image file. The disambiguating number should go before the extension, as in "Checker.001.png".

Right now TextureFiles::FileOf joins the extension onto the base file name and hands the whole string to NameSet::Unique. Unique keeps trying the name with ".001", ".002" and so on added to the end until it finds one not in use. Since the extension is already part of that string, the counter ends up after ".png". I could split the extension off the result afterwards, but that means parsing a name the caller already had in two pieces. The simpler route is for Unique to take the ending as its own argument. It then builds base + suffix + ending on every try, and the clash check runs on the full name.

The ending defaults to empty, so callers that pass a single string probably behave as before. It is worth checking for those. The first try is still base + ending with no suffix. The disabled FeatureTest ImagesOfOneNameKeepTheirExtensionWhenMadeUnique can now be enabled. It should confirm that the second image's name keeps ".png" as its final part.